In the insert/delete dialog, some edit boxes are sized by hand and can be too narrow for the longest text they may hold. The gate threshold number edit is one of them, at 65 pixels wide. Each box should be wide enough to show every text it can come to display, in full, so values are never clipped.

Today the number edit keeps a range from min_ to max_ with a step, an offset and a kind. It shows only the current index, which UpdateText formats through FormatNumEditText. The dialog sets the threshold's geometry to 250, 33, 65, 18 and never checks whether the widest formatted value fits. The other colour edits get their colours and nothing more. To size a box properly, the dialog needs every string the box can display. The edit is the object that holds its range and format, so I'll give it a public RangeTexts() method. It loops from min_ to max_ inclusive and formats each index the same way UpdateText does. That keeps the sizing text identical to what the user will see, rather than the dialog guessing from the bounds.

Looking only at the two ends of the range isn't enough. Sign and format changes can make some middle value the widest, so the method should list every index. The header needs <string> and <vector> included. The dialog then calls the fitting helper for the threshold, and for the other boxes using the texts the logic supplies for each field. A test should check that RangeTexts returns max_-min_+1 entries. It should also check that each entry matches what UpdateText shows for that index, including the first and last.